Our UI tests for the chart grid, and for several neighbouring widgets, bypass the real input path. They send synthetic QKeyEvent and QMouseEvent objects straight to whichever widget a test guesses should receive them, or they call a navigator button's Click() directly. Each test rebuilds this plumbing in its own way, and the tests can pass even when focus, hit-testing or button geometry is broken. Keys should reach whatever actually has focus, and clicks should land on real on-screen positions, the way a user's input would. That way the tests check behaviour users actually see.

Today the chart grid fixture shows the form, calls grid->SetFocus(), and has a Key helper. That helper looks for the in-place QLineEdit editor. If the editor is visible it sends a KeyPress straight to it, otherwise to the grid widget. Type feeds characters with key code 0 and only the text filled in. The header tests build press, release, move and double-click QMouseEvents by hand, each with its own rules for button and buttons state. The navigator test calls Button(...)->Click(), so it never checks that the button sits where a press would find it. The series-page test copies the editor-or-grid lambda. The list-box and chart-window tests go through QTest on the window. Each of these does the same job with small differences.

The root problem is that these helpers decide the receiver themselves. When the Key helper picks the editor because it is visible, it assumes the grid hands focus to its editor, but it never checks that. Calling SetFocus before the window is active also tests nothing about how focus gets there. I want one shared test helper, included from tests/platform/ui, that activates a form, sends keys to the focused widget under a given control, and turns press, move, release, click and double-click at control-local points into real input.

Focus and geometry then become preconditions the tests have to set up. In the grid fixture I keep grid->SetFocus() with a note that the form opens with the grid focused, then activate the form. The navigator test needs real bounds: the form at 400 by 330 and the navigator at 0,290 with size 300 by 30. That way its buttons can be hit inside the form. In the panel test I give the form and both panels bounds, click the panel, and assert panel->Focused() before sending arrows. In the series page I click the centre of the target cell to pick it, instead of calling SetCol and SetRow, and I assert that Col and Row landed. I could have kept QTest::mouseClick on the QWindow, as the list-box tests do now. But that works in window coordinates and skips keyboard routing, so I am moving those tests over to the same helper as well.

There are edge cases to handle. Typing "9" with key code 0 no longer passes for a real key, so it becomes Qt::Key_9 with the text "9". The double-click on the header symbol was press, release, double-click. DoubleClick should produce that same sequence, or the colour dialog may not open. The column-resize drag relies on Move carrying the held left button between Press and Release, so the helper has to keep button state across calls. That is why the test uses one TUserInput instance and not a temporary per call.

A side change belongs in the panel tests. The resize test's panel becomes a TFramedPanel that fills its colour and draws its bevels, as a chart's background does. The plain TCustomTeePanel draws nothing of its own, so a resize check has little to look at. With the hand-built events gone, the QApplication and QKeyEvent includes drop out of the grid test, along with the other includes nothing uses any more.

The tests should pin down several things. A key reaches the grid or its open editor through real focus. A header click selects the column, and a second click selects its current cell. A press just inside a header border resizes the column without changing the selection. Hovering the symbol shows crHandPoint, and double-clicking it sets clFuchsia. Each navigator button works when clicked at its real position.